Toggling the crash module through checkAndEnable can deadlock. The module holds its own mutex while it switches crash capture on or off, and the crash reporter takes its own lock and calls back into the module for its strategy. Enabling and disabling capture must not hang the app.

Today checkAndEnable takes mutex_ for the whole call. While holding it, it calls CrashReporter's disableCapture or install, and CrashHandler's initStatistics. The reporter takes its own lock and asks the module for its strategy. That query probably needs mutex_ again, which is held, or another thread holds the reporter's lock while waiting on mutex_. Either way the lock order inverts and the call can hang. I keep the mutex only around the state decision. That covers reading userEnabled_, computing wanted, the early return when enabled_ already matches, and storing the new enabled_. The reporter and handler calls then run after the lock is released.

Setting enabled_ before the capture actually switches has a side effect. isEnabled can briefly report the new state while the switch is still in progress. I accept that because it avoids holding the lock across the call. Two concurrent callers cannot both act on the same change, because only the one that flips enabled_ goes on to switch. Whether fetchCrashStrategyFormDB relies on mutex_ still needs a look, since it now runs unlocked. A test should toggle the module while the reporter queries the strategy from another thread, and check that both calls finish without hanging.